Every tetrahedron in the tet mesh stores its six edges, which costs it 56 bytes. The edges' own face and tetrahedron lists cost tens more bytes per tetrahedron. On large meshes this storage is a real share of memory, yet only a few passes read these relations. The relations should stay available on demand without each element holding them.

Right now Tet holds an InlineGPVector of six TetEdge pointers in the order v0v1, v0v2, v0v3, v1v2, v1v3, v2v3. The connect pass fills it using a private tetEdgePairs table and edgeFromTo lookups over the numbered edge ends. Faces keep their edge lists, and edges keep ElementLists of faces and tets. The held edge list alone is 56 bytes per tetrahedron.

Each vertex already lists its edges, so an edge can be found from its two ends. I'll drop the stored member and give Tet an edge(k) that calls edgeTo on the pair for k, plus an edges() that returns a std::array of all six. The pair table becomes a public static constexpr edgeEnds, so the builder and other callers share one order. Before the mesh is connected, a tet without four vertices should yield null, not read past its vertices. The same approach gives TetFace::edges() and TetEdge::faces()/tets(). Every caller that loops over t->edges or f->edges has to switch to the calls. updateVisibility has to set edge visibility from the visible faces. A test should check that edges() matches edgeEnds order on a built mesh and that visibility results are unchanged.